Network-management pending callbacks are currently stored as a single generic function pointer. Every sender and every test has to reinterpret_cast its callback into that type, and the dispatcher casts it back, so a mismatch between a kind and its callback signature is never caught at compile time. The network-management state also sits inside the application-layer context. It should instead be a separately owned record that is attached to the layer. Test helpers should store callbacks directly, with no casts.

Right now appl_nm_pend_t::cb has type appl_nm_any_fn. Tests put a typed handler like on_incl_rplc into it through reinterpret_cast, and the senders' file does the same through as_any and as_fn. The compiler cannot check any of it. The network-management state is also embedded in the layer: appl.nm holds the pending table, appl.nm_seq holds the sequence counter, and appl.nm_mtx is a separate lock. The production code is moving to a typed callback holder (appl_nm_cb_t) whose permitted types come from a per-kind tuple. It is also moving to a standalone appl_nm_ctx that appl_nm_init attaches and appl_nm_exit detaches. The test helpers have to follow both moves. In set_pend, the failed-replace entry can now take on_incl_rplc directly, because the holder accepts any of the typed callbacks. I prefer this to keeping the casts, since the casts are exactly what hides a wrong pairing between a kind and its handler.

The sequence counter now lives in the record, so the not-running test has to read and compare b.nm.seq where it used to read b.appl.nm_seq. That test must still show four things. Every sender returns ZIP_ERR_NOT_RUNNING, including the call with a null context. The sequence number does not advance. Every pending cb stays empty. resolve_cb stays null. The empty check compares each cb against nullptr, so the holder probably still has to support that comparison, and I need to confirm that. bare_ctx already owns nm and calls init and exit, so the fixture needs no further changes.